The wind-down block in CPlayoutControl::Ratio has a multi-line conditional expression for the `wound` value that does not follow the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later edits don't produce noisy diffs. Behaviour must stay exactly the same.

Today the `wound` ternary is aligned under the initializer right after `const double wound =`. It checks `settings.windDownSeconds > 0`. If that holds, it takes the smaller of 1.0 and the calm time past `settings.calmSeconds` divided by `settings.windDownSeconds`. Otherwise it gives 1.0. That alignment pushes the lines past the width the formatter probably enforces. The fix is to break after the `=` and indent the condition and its `?` and `:` branches on their own lines. This is what the formatter would produce, and it reads more clearly than a hand-picked alternative.

The logic does not change. The division is still guarded against a zero `windDownSeconds`, and `target` is still clamped to at least `settings.targetFrames`, so no new edge cases arise. Other files may need the same reformatting, which is worth a look. The existing wind-down tests should pass unchanged. The real check is that the formatter leaves this block alone afterwards.